When two stores share the same snapshot and log files, compacting one of them can silently erase the other's work. Log lines appended by another store, or a compaction another store already did, get overwritten by this store's stale view. Compaction should notice that the files hold changes this store never read and refuse, before it touches either file, so that no data is lost.

Today `load_snapshot` and `replay_wal` just open and read their files. Nothing is kept that says which file was read or how much of it. `replay_wal` calls `is_regular()` only to pick the reader's limit, and the appender keeps only the starting size. So when `compact()` later writes a new snapshot and empties the log, it has no way to tell whether someone else appended or compacted in between. To detect that, each load should record a stamp of what it read: device, inode, size and mtime. I take it from the already-open descriptor with `stamp()` rather than stat-ing the path again, so the stamp describes the very file that was read.

For the log, the size to record is not the fstat size. It is the number of bytes the reader actually consumed, including a trailing fragment, so lines appended after the read count as foreign. I update it on every `next` call, before checking for an error, so an early return still leaves an accurate length. Both stamps are reset first, which means a missing file reads as "absent". The stamp also replaces `is_regular()` for the stream limit.

Tests should cover three cases. Another store appends after this one loads, and compaction must refuse. Another store compacts first, and compaction must also refuse. An untouched pair compacts fine, and this should hold even when the log ended in a partial line.